Building an ISO image from a folder that contains a symlink pointing back to one of its own ancestors does not finish cleanly, because the walk never ends. Picking a device node such as /dev/null as a source is not refused either. Both cases should be refused with a clear status, and the message should name the offending entry (the looping link, or the device path) so the user knows what to remove.

The test helper `build` passes every entry through `path(e)`, which puts it under the fixture's scratch directory, so a test cannot name an absolute path like /dev/null. I let entries that start with '/' pass through unchanged. Everything else still goes through `path`, so existing tests keep their behaviour. On the layout side, the walk that follows directories needs to notice when it reaches a directory it is already inside. Comparing resolved identity (canonical path or device/inode) against the current ancestor chain is more reliable than comparing names, because a link's name tells nothing about where it leads. I think only ancestors should count, not every directory visited, so that two separate links to the same sibling are not wrongly refused. Entries that are neither regular files nor directories get their own status. The new `FolderLoop` and `NotFileOrFolder` values probably need adding to `IsoBuildStatus`, along with any code that turns a status into text.

The test builds loop/inner/a.txt and then a directory symlink loop/inner/back that points to loop. It expects `FolderLoop` and a message that contains "back". Creating the link is guarded by an error_code, because Wine may not allow links. The /dev/null check runs only when not on _WIN32. It expects `NotFileOrFolder` and the path to appear in the message.